The deliverability JSON export does not say whether the well is an injection well. Consumers therefore cannot tell that "AOF" means the maximum injection rate at the maximum pressure and that the IPR curves are injection curves. The export should state this and include that maximum pressure.

LieferfaehigkeitJson currently opens the object directly with Atmosphaerendruck and then the Lagerstaettendruck block, looping over DRUCK_ANZAHL. Nothing in the output marks an injection case, so the same numbers read as production figures. The Lieferfaehigkeit struct probably already carries injektion and pMax, or gains them alongside this work. I want these fields at the top of the object so a reader sees them before interpreting anything else. I'd rather not rename the AOF/IPR keys for injection, because that would fork the schema for consumers.

I emit "Injektion" through Wahr and "pMax" through Wert(l.injektion, l.pMax). The helper presumably writes a real number only when injecting and otherwise null or a placeholder, so a stale pMax on a production well isn't shown as meaningful. That behaviour of Wert still needs checking. The comment in the code explains the reinterpretation of AOF and IPR. Tests should check production output (Injektion false, pMax not a number) and injection output (true, pMax as set), and confirm the JSON stays valid with the new leading line.